The interpreter can crash when user code run during a type-attribute lookup changes things under it. A key's __eq__ might assign __bases__ or __class__, or delete the method just found. Walking deep subclass hierarchies can also overflow the native stack. Lookups and hierarchy walks should survive both cases.

Today _ZvType_Lookup walks type->tp_mro through borrowed pointers and hands back a borrowed result. A dictionary probe can call a key's __eq__, and that code can assign __bases__. The MRO tuple being walked can then be freed, along with the classes on it and the value just found. Callers such as _ZvType_LookupSpecial and slot_tp_getattr_hook also keep Zv_TYPE(self) as a raw pointer across code that can reassign __class__. So I'm adding _ZvType_LookupRef to this header. It holds the MRO for the length of the walk and returns a new reference, or NULL with no error when the name is missing. Every caller that goes on to run code should switch to it and also hold the type it read. The borrowed lookup probably stays for paths that run no code.

For subclasses, _ZvType_ForEachSubclass only visits direct children, so a recursive caller can blow the native stack on a hierarchy thousands of classes deep. _ZvType_WalkSubclasses keeps its own list as an explicit stack. It goes depth first in registration order and holds each waiting class. A visit returns -1 to stop with an error, 0 to descend, or 1 to skip that class's subclasses. A class reachable by two paths is visited twice, and the header says so. add_subclass also needs to become idempotent so double registration leaves no stale entry. Tests should cover an __eq__ that reassigns __bases__ mid-lookup, a __class__ swap inside __getattr__, a very deep subclass chain, and a self-referential __call__ hitting the recursion limit.